The program names chords only from its classic catalogue, so extended and altered chords, chords with left-out notes and slash basses get no proper name. Users want to choose, from the Settings menu, between the classic catalogue and a full chord vocabulary, and keep that choice.

The menu builder sets up the Settings menu with plain and check items and uses QActionGroup to make choices exclusive, as it already does for the chord order items. The window state is now gaining a vocabulary choice, stored as a setting and also settable from the command line. The menu has no way to pick it yet. I am adding a "Chord names" submenu with two check items, "Classic catalogue" and "Full vocabulary (extended, altered, omitted notes)". They sit in their own action group so only one can be ticked, and they go right after "Let the high strings rest", before the fret count item. A single toggle would hide what the other choice is. A submenu of two names says it plainly and leaves space for more choices later.

The handle for each item goes into MainMenus. ShowMenus ticks the item that matches the vocabulary in MenuView, and the actions still need to be wired to ChooseVocabulary. Full names are long, so the name label gets a tooltip and an accessible description carrying the whole name. A test should trigger each item and check which item is ticked, the type list count, the state's vocabulary, and that a long name such as "C seventh sharp ninth (no fifth)" stays whole in the tooltip.